Painting a grid asks the data set whether it is empty for every cell below the last record. That is wasteful, and on data sets where emptiness is costly to determine it slows painting. The query should only happen when the grid shows no records at all.

Right now ShowsEmptyDataSet returns true when FDataLink is active and DataSet()->IsEmpty() says so. Painting probably calls it for each cell beyond the records, so IsEmpty() runs once per such cell. If the grid already shows even one record, the data set cannot be empty, so every one of those calls is wasted. Depending on the data set, IsEmpty() may do real work.

I'll add a RecordRowCount() == 0 check between the active-link check and the IsEmpty() call, so the cheap local count short-circuits first. I keep IsEmpty() as the final word rather than relying on the row count alone, because zero rows shown doesn't prove the data set is empty. It may be scrolled or not yet fetched. I need to confirm that RecordRowCount() is cheap and stays current during painting. I'll also add a comment explaining the ordering. Tests should pin three cases: an empty active data set still reports empty, a grid showing records never calls IsEmpty(), and an inactive link returns false.